Students and teachers often have 8085 programs written for ordinary assemblers: semicolon comments, labels before the instruction, ORG/DB data and EQU constants. Today the editor has no way to bring such a file in short of rewriting it by hand. We want an "Importuj..." command in the Plik menu that converts the file into Kwarcyt syntax as new, unsaved work named after the source file. Whatever the conversion changed or could not handle should be listed in the error list, so the user can check it.

Right now `SetCommandStates` enables and disables only Nowy, Otworz, Zapisz and Zapiszjako as file commands. The new Importuj action has to go in that group so it is greyed out during a run just like Otwórz. `ShowErrors(0)` currently fills the error list with only the joined `errors_`. Import notes have a different life from the check's messages. They belong to the imported program and must survive every re-check while that program is being edited. So I should not push them into `errors_`, which gets rebuilt on each check. I will keep them on the document (`document_->ImportNotes()`) and add them after the check's messages, with a newline between the two only if both have text.

While `machine_.Running` is true the list belongs to the run alone, so the notes are left out then. Notes are prefixed "Import: ". Clicking a note still has to jump to its line, so `ShowErrorLine` must strip that prefix before it reads the number. A test should check the order: the check's message first, then the notes. It should check that the notes survive an edit, and that Nowy clears them.